The benchmark measures the game only through SDL's disk audio driver. Nothing shows how long a key takes to be heard through a real sound server, which is how players actually hear the game. There is no check that Control silences speech within one device period, or that the game's stream never underruns. Nothing compares us with running the espeak-ng program or spd-say. Nothing shows whether the mix, with the room sounds playing, ever reaches full scale. I want a `server` section that can be run alone and judges these, plus a clipping row for the whole game.

Today `main` knows three sections, speech, game and rules, held in `Section` and chosen by name on the command line. The game section launches the real executable under the virtual display. It reports start-up, idle wake-ups and memory over a whole game. Every timing there stops at the audio device. SDL's disk driver writes each buffer to a file, so the figures say nothing about what a sound server adds between the game and the speaker. They also say nothing about what the user experiences when they press a key.

I add a fourth section, `server`, beside the others. `Section` gains a field, the all-false initialiser gets a fourth entry, and the usage message lists it, so it can be run alone or with the rest. Like the game section, it needs a display, so it refuses early without `DISPLAY`. It starts a private PulseAudio server with a null sink and records the sink's monitor. If either the server or the capture fails to come up, the section reports that and exits. A missing server must not show up as empty rows that look like a pass.

The measuring itself lives in a separate end-to-end module. The window and process helpers, `TemporaryFolder`, `WaitForWindow` and `Stop`, have to leave the anonymous namespace of the game-run file and be declared in its header so that module can reuse them. The preloaded tap library also has to report more than begin and end. It timestamps, on the monotonic clock, when the game takes a key, when espeak-ng gets a text, its first non-silent samples, when `espeak_Synth` returns, and the first mix buffer holding that sound. That lets me split each answer into delivery, handling, synthesis, waiting for the device's next request, and the server to the sink. The section prints medians and 95th percentiles of those parts. It also prints the sink latency, the streams seen, and underruns both during the game's measurement and over the whole run.

For the peers, I feed espeak-ng and spd-say the texts the game actually spoke. The list is de-duplicated and capped at `PeerTexts`, so the comparison covers the same material without running long. spd-say may be unavailable, so its problem is printed when there is one. The "best peer" median treats an empty list as infinite, so a missing peer never tightens the bound.

The judged rows are these. Key-to-first-audible-sample passes when the median is at most 15 ms, the 95th percentile is at most 25 ms, and the median is at most half the best peer's. Control-to-silence must stay within one device period, computed from `AudioOutput::BufferFrames` at 44100 Hz; I also print how many silences exceeded it. The game's underruns must be zero. The peer rows are reference only.

Separately, the whole-game memory run gains the mix peak and the count of full-scale samples, read from a FIFO the device writes to. A new row requires the peak below 1 and the game to have ended. A test should pin the argument parsing with four sections and the pass conditions of each new row, especially the bound on the best peer when one peer returned nothing. It should also check that a peak of exactly full scale fails.